Large reports come out of the PDF looking like several documents stitched together. The report is printed in pieces, and each piece ends on a page that is only partly filled, so the table breaks off halfway down a page and starts again on the next.

I want the PDF to read as one document. Every record should appear once and in order. Every page up to the last should be full, and page numbers should run on without gaps or empty pages.

Cancel must still stop printing at once, whether it comes before the first page, between two pages or between two pieces. A cancelled report must leave no file.

Today `PiecePrinter` prints HTML one page at a time, the way `QTextDocument::print` would. After every page it asks the caller whether to go on. A report that the generator judges too large for one document, meaning HTML over `ReportGenerator::SingleDocumentBytes` (2 MiB), is printed in pieces. Each piece is a document of its own, laid out on its own. So each piece's last page simply holds whatever rows were left over. A large records table therefore shows a half-empty page at every piece boundary, and the next piece starts its rows on a fresh page.

The root cause is that the piece boundaries are chosen by row count and not by page. I cannot pick row counts that fill pages exactly, because row heights depend on the content and the layout. Printing the whole report as one `QTextDocument` would remove the seams, but it gives up the bounded memory that the pieces exist to provide.

My approach is to let a piece hold back its last page. `print` gains an optional table row count and a `carry` out-parameter. After layout, a helper looks at the document's last root child frame. If that frame is a `QTextTable` with the expected number of rows (at least two), the document has at least two pages, and row 0 starts before the last page, the helper finds the first row whose top lies on the last page. That page is not printed. Its row becomes `*carry`, and the caller starts the next piece from that row, so the pages run on as if they belonged to one document.

The helper returns -1, and nothing is held back, in these cases:
- a one-page document;
- a last frame that is not a table;
- a row count that does not match `tableRows`;
- a table that begins on the last page.

The last case matters most, because it guarantees every piece makes progress and no loop can form. The final piece presumably must not carry anything. I still need to check that the caller passes no `carry` there, and that the page counter keeps numbering across pieces.

With this in place, the 2 MiB threshold no longer decides anything: reports are printed a block of rows at a time, and a small one is just a single piece. I drop `SingleDocumentBytes` and reword the header and class comments to match.

The existing cancel test depended on that constant. It asserted that the written HTML exceeded it and that no piece ever finished, and it needed 10000 records to get past the threshold. I will rewrite it as data-driven, using a label prefix and the occurrence at which to cancel. The cases are:
- the first "Printing the report", which is before any page;
- the third occurrence, which falls between pages;
- the first "Printing the report: " (a finished piece), which falls between pieces.

3000 records are enough to get there. The test will count every "Printing…" label the progress dialog shows after cancelling and require that count to be zero, so no page is printed after Cancel. It will also require a zero result, `wasCancelled()`, an empty folder and no message boxes. Folder names will come from the data tag.

A new test will pin down the run-on behaviour itself. It prints 600 records with only `RecordDate` and runs the PDF through `pdftotext -layout`, splitting pages on form feeds. It checks three things:
- there are more than two pages;
- the last line of each page equals its page number;
- every page from the third up to the one before last holds as many rows as the second, so no piece ends on a part-filled page.

It also checks the collected ids in full, in their time order. As I read the fixtures, record 1 comes first, then the 600 added copies 1001 to 1600 that share its time, then records 2 and 3. That proves each record appears exactly once and in order across the piece boundaries.